The launcher's runtime discovery and PATH set-up need fixing in several places. A PATH of 3,000 characters or more makes the set-up end, though developer machines often carry longer ones. A relative "RuntimeLib" is accepted, so the runtime could be found from whatever directory the launcher happens to run in. On POSIX the new PATH also carries the current directory, plus any empty or relative old entries. The wanted outcome: PATH is read at any length. Only an absolute "RuntimeLib" counts, and its value is kept as the file to load. POSIX PATH keeps only absolute entries. Starting java externally needs an absolute Java home. A registry file that others may write is refused with a clear message.

Today `prepareEnvironment` reads PATH into a fixed buffer of `pathSize` (3000) and treats a result of 0, or of `pathSize` or more, as `pathUnreadable`. So 2999 characters pass and 3000 end the set-up. That cap has no purpose. I'll read the variable whole through `IEnvironment::variable(pathVariable)` and refuse only an empty or unset value. The test becomes a 6,000-character list of absolute entries plus a one-character root. Empty and unset stay refused.

`lookUpRuntimeLibrary` takes any "RuntimeLib" value, cuts off the file name and puts the directory on PATH. A bare file name still produces an entry, just a separator. A relative value would be resolved from the current directory, so it does not name a runtime at all. I'll return not-found for anything `isAbsolutePath` rejects, before "JavaHome" is even read. For an absolute value I'll store the text in `state.runtimeLibrary` so the loader has the exact file. The tests check three cases: a bare name, a relative subpath, and a name from the root. The last is skipped where it counts as absolute. In each, found is false and both `runtimeLibrary` and `javaHome` stay empty. On the marker route nothing is kept, and the library is probably found by name along PATH.

PATH composition is the larger part. The current order is runtime entries, then the current directory, then the old PATH, joined as-is. That matches Windows, which searches the current folder anyway. On POSIX a shell or execvp would resolve empty, ".", or relative entries from wherever the application runs. I'll put the joining in a separate `composePath(front, currentDirectory, back, keepsCurrentFolder)` so both rules can be tested on a POSIX host. With the flag set it joins as before and drops the leading separator when front is empty. Without it, it keeps only the absolute fields of front and back, so the empty home entry also disappears. A user's own absolute entry that equals the current directory stays. That is the user's choice, not something the launcher inserts. The platform tests branch on `pathKeepsCurrentFolder()`. Existing tests that used relative PATH values like "old" or "first" need absolute ones, or they would vanish on POSIX. The long-PATH test also has to build its value from `runtimeDir` and recount the fixed part. The current directory is still read even where it is left off PATH, so a deep working directory does not stop start-up.

Starting java externally relies on the home. When `externalStart` is set, an empty, missing, relative or drive-relative ("\jre") home should give `notReady` and leave PATH untouched. The marker route has no home, so it is `notReady` too. The in-process route doesn't exec java and stays ready with any home.

On POSIX the registry is a file. If others may write it, its values should not decide what gets loaded. When the key cannot be opened, I'll carry `IRegistry::accessDenied` out through `OpenKey::answer()` into a new `refused` flag on `RegistryText` and `PathEntries`. That produces a new `registryRefused` failure with outcome ended and PATH unchanged. The reason comes from `IRegistry::refusal()`. The test checks that it names the file and says "may write it", and that fixing the permissions lets the same file read again and clears the refusal. The check itself lives in the registry layer, which I still need to look at. `setUpEnvironment` should return the whole `EnvironmentResult` so callers can tell which failure occurred. Its callers need updating.

Alongside this, `mirrorLibrarySearch` should stop copying PATH into LD_LIBRARY_PATH. It should take the runtime directory instead and keep only absolute entries of the program directory, that directory, and the previous value.